A compare window built on this hex control cannot show where two files differ. The control draws bytes only in the normal colours or in the inverse selection colours, so a host has no way to highlight runs of bytes. The control should let a caller pass a set of byte runs, each of one of two kinds (bytes that differ, bytes present on one side only). Those runs should be painted on a background colour per kind, which the caller may replace, with the selection still drawn on top.

The control paints each byte by copying a glyph out of a prebuilt strip. hexGlyphs and charGlyphs each hold two strips today: index 0 in textColor on backBrush, and index 1 in the inverse colours for the selection. paintLines picks the strip index from whether the byte falls inside the selection. Adding another colour therefore means adding another strip. Drawing a background fill under the glyphs at paint time would not work with this copy-based scheme.

I'll size the arrays with a stripCount of 2 plus MarkedRanges::kindCount. The strips from index 2 up are filled with the matching markColors entry and use the normal text colour, so the text-colour test changes from k == 0 to k == 1. The view keeps a MarkedRanges instance and a markColors array, which starts as light yellow and light blue. A new setMarks method replaces the runs and, only when colors is non-null, copies kindCount colours and rebuilds the strips. After that it invalidates the view. While painting, a MarkedRanges::Cursor walks the marks from the first byte of the line. The selection is checked first, so it always wins over a mark.

The rules about overlaps and unknown kinds belong in MarkedRanges. Where runs overlap, the run that starts first gives the kind. A run with a kind out of range gets -1 and is left out. The exported QX_SetMarks rejects a negative count, and a null pointer with a positive count. Marks stay at their offsets through edits. Tests should check these cases:
- overlap order;
- a zero count clearing all marks;
- a null colors pointer keeping the current colours;
- a selected byte painted with strip 1;
- a mark that crosses a line boundary and still paints correctly because the cursor is reset per line.